The plugin is only a stub. It claims .vcf and .vcard files in its detect string, but it has no entry points for loading or showing them, so the file manager cannot display anything with it. It should work as a full Lister viewer: open a vCard file in a child window, switch to the next file in the same window, search across the cards, follow the host's light or dark setting when that changes, and read its settings from the INI the host names. Unloading the DLL must not tear down resources that a still-open viewer depends on.

Right now the file has a DllMain that only turns off thread notifications, plus the ANSI and wide detect-string exports that copy "EXT=\"VCF\" | EXT=\"VCARD\"" into the host's buffer. The host matches the files, looks for a load function, finds none and gives up. The parsing, window class, theming, search and photo code probably live in their own headers already. What is missing is the exported layer that connects them to the Lister calling convention, and the module lifetime handling around it.

I want each wide/ANSI pair to go through one shared helper so the logic exists only once. The ANSI exports convert with CP_ACP and then call the wide path. Every export catches all exceptions, because nothing may cross the C ABI back into the host, and on failure it returns the host's error value: nullptr for the load call, 1 for the int results. For loading, an empty result from the text reader returns nullptr rather than an empty window. That tells the host to try another viewer. A file that reads fine but contains no cards still gets a window. For load-next, a file that cannot be read returns the error and the window keeps showing the previous file. After a successful reload I select card 0 and send the window a WM_SIZE with its current client size so the layout is redone. If there are no cards, I just invalidate.

The search helper handles the host flags: find-first, match-case, whole-words and backwards. It picks a start index that wraps around. Find-first starts at the last card going backwards or at the first going forwards. Otherwise it starts one past the selection, or one before it going backwards, where a selection at 0 wraps to count − 1. I clamp the stored selection to count − 1 first, in case it is stale. The new-params command is the only one I handle, and it re-reads the dark bit from its parameter. Setting the show flags also re-reads the dark bit, reloads the colours, re-themes the window and invalidates every child through EnumChildWindows. Without that last step, child controls keep their old colours.

The default-params struct carries an ANSI INI name in a fixed 260-byte field. I bound the read with strnlen to that size so I never run past it if the host does not NUL-terminate. If the converted name is empty, I keep the current path.

Lifetime matters most. DllMain records the module handle on attach. On detach it cleans up only when reserved is null, which means FreeLibrary and not process exit. At process exit the other threads, GDI+'s among them, are already gone, so shutting down would be unsafe. Even on FreeLibrary I skip cleanup while the live-viewer count is not zero, because an open window still needs its class, brushes and GDI+. Everything but the exports moves into a namespace, and the helpers used elsewhere stay outside the anonymous namespace, so their declarations in the shared headers probably need checking.

A test should drive the module through a small host. It should check that an unreadable file is declined, that a load-next failure leaves the window unchanged, that search wraps both ways, and that passing the dark flag (0x80) through the load call or the command changes the colours.